The ECU file information dialog is only a layout today. Change File does nothing. The three export buttons and the Save ECU Data button stay disabled and have no action. Files dragged from the desktop onto the dialog are ignored. Users cannot open a saved ECU file, see its information, export its flash or serial EEPROM parts, or correct its stored data from this window. The dialog should load a chosen or dropped file and show its report from the top. It should enable only the exports that file supports, and it should let the user edit the file's data and then see the result.

Right now the constructor builds the group of export buttons in a loop over three object names. Each button is created disabled and added to the layout, but none is stored, so nothing can enable it or give it a caption later. Change File has no clicked connection. The Save ECU Data button is created disabled and also has no connection. Only Close does anything. The dialog never accepts drops, and the only behaviour besides Close is SetEncryptionIndicator. All the file logic is missing, so the dialog cannot display anything.

I don't want the file handling itself to live in the widget. The main window creates an EcuFileCommands object next to its MainCommands, and the Save ECU Data dialog gets it through its own Attach. I'll do the same here. Attach takes the commands, the Save ECU Data dialog and the WindowPrompts, and the main window calls it from AttachDialogs. The dialogs are built separately from the main window, so constructor injection would not fit. Every entry point therefore checks commands_ for null and returns early. ChangeFileDataClick also checks that ecuData_ and prompts_ are set.

To keep the export buttons, I'll turn the name loop into a small table. Each entry holds the name, the record type (rtExternalFlash, rtInternalFlash, rtSerialEeprom) and a pointer to the member that should receive the button. The clicked lambda then passes the type to ExportClick, and three almost identical connect blocks are avoided. changeData_ is kept the same way. One Refresh method mirrors commands_->Info() into the widgets. It sets the file name and joins the info lines into the text box. It resets the scroll bar and moves the cursor to the start, because a long report would otherwise open wherever the last one was left. It sets each export button's enabled state from its own flag and enables Save ECU Data only when something is loaded. It also sets the encryption indicator. The flash captions are replaced only when info.loaded is true, so a failed load keeps the last sensible captions. Refresh uses commands_ without a check, so it must only be reached from guarded paths.

Loading, Change File and drops all run under a BusyCursor that is scoped to the command alone. The cursor then comes back before the widgets are refreshed. For a drop I turn each URL into a path. A non-local URL becomes an empty path instead of being skipped, so the commands object still sees how many items were dropped and can refuse them properly. I accept the proposed action before the null check, so the drag source is never left hanging. dragEnterEvent and dragMoveEvent accept anything that carries URLs. setAcceptDrops is set once in the constructor, because drops should work for as long as the dialog exists.

Changing the file data asks the commands for a form, passing whether the Save ECU Data dialog is in its modified state. If no form comes back, I stop. Otherwise I prepare that dialog with the form and the translated "Save Data" caption (text 130) and show it modally through the prompts, so tests can answer it. After that I refresh, because saving reloads the rewritten file. ReportLines splits the shown text for tests. It returns an empty list when the shown text is empty and the commands hold no info lines, because splitting an empty string would give one blank line.

A test should load a file and compare ReportLines with quorix-cli's output for the same file. It should check that each export button's enabled state follows the file, and that a drop of local files and a drop containing a non-local URL both end in a refreshed dialog. It should also check that editing through Save ECU Data leaves the report showing the rewritten file.